Every call that writes a message passes its level and kind as bare numbers, such as 2, 0 or 1, 1, or 5, 0. Anyone reading the auto-detection filter, the base filter or the tests has to remember that 1 means normal, 2 means details and 5 means the filter trace. They also have to remember that kind 0 is information, 1 is repaired and 2 is failure. Swapping the two arguments compiles without complaint. Both should be named at every call site, and the kind should be checked by the compiler, so that a misplaced or invalid kind is an error rather than a silently wrong log prefix.

Right now MessageLog takes both the level and the kind as std::uint32_t. The header comment is the only place that says what the numbers mean: level 1 is normal, 2 is details, 5 is trace, and kind 0 is information, 1 is repaired or substituted, 2 is failure. Every caller repeats those literals. In CAutoDetectionInputFilter almost every call is LogResourceMessage(2, 0, ...), covering the charset announcements, the statistics reasoning and the removal of the last filter. The Flush path uses (5, 0) for the skipped-bytes trace, and ReportMissingStatisticsFiles uses (1, 1). Since both parameters have the same type, nothing stops a caller from passing (0, 2) when it meant (2, 0).

The two values need different treatment. The level is compared against a maximum that the user sets with /loglevel=N, so it really is a number, and a value like 0xFFFFFFFFu has to keep working, as the level test does today. So I keep the level as an integer through a LogLevel alias and add named constants kLevelNormal = 1, kLevelDetails = 2 and kLevelTrace = 5, with the same values as before. The kind is a closed set of three values, so it becomes an enum class MessageKind with the old numbers (kInformation = 0, kRepaired = 1, kFailure = 2). The number still appears in the log file's time-stamp prefix, so the values must stay exactly as they are. Making the kind a scoped enum also means a swapped pair stops compiling: an integer no longer converts to MessageKind implicitly. I considered making the level an enum too, but that would force a cast at the /loglevel boundary and would reject the arbitrary numbers the tests pass.

In this file the work is mechanical. Each (2, 0) becomes kLevelDetails with MessageKind::kInformation. The one (5, 0) in Flush becomes kLevelTrace with kInformation. The missing-statistics notice goes from (1, 1) to kLevelNormal with MessageKind::kRepaired, which keeps its meaning as a one-time warning shown at normal level. No control flow changes: FirstTimeFor still guards that notice, and the Decide and DecideByStatistics branches keep their order and their return values. I need to be careful to translate every literal faithfully, because a (2, 0) quietly turning into a trace-level message would hide output at /log.

Other places have to follow. In MessageLog, Write, WriteResource and WriteOwnText take a MessageKind, and Enabled takes a LogLevel. The header comment then names the constants instead of listing the numbers. The free helpers LogMessage, LogResourceMessage, LogOwnText and WriteResourceUnconditionally probably need the same new kind parameter. Whatever code formats the prefix must now turn the enum into its underlying number explicitly; that still needs a look. CFilter's Process, Forward and Flush use (5, 0) and (1, 2), which map to kLevelTrace with kInformation and kLevelNormal with kFailure. Any remaining callers across the project must be converted too, or they will no longer compile.

One edge case is the maximum level itself. SetMaximumLevel keeps accepting any number, so a user-chosen level such as 3 or 4 still filters exactly as before. Only the call sites gain names.

The existing MessageLog tests should keep their expectations unchanged while using the named forms. Levels up to the maximum are written and the trace level is suppressed at maximum 2. Level zero suppresses everything except the unconditional question. Control characters are escaped. The log-file test is the important one: a kFailure message must still show kind 2 in its time-stamp prefix, which proves the enum's numbers reach the file unchanged.